On two-wire RS-485 adapters the port hands each written command back before the module's answer. The exchange does not recognise this echo. Today it is at best dropped as noise, and the answer's time-out still counts from the write, so a late answer behind the echo is lost. Exchanges on such lines should recognise the echo, even split into pieces or with turn-round noise around it, and use only the answer that follows. An echo that differs from the command means someone else is driving the bus. That exchange should fail with a distinct outcome that is counted in the line counters.

Today `Exchange` collects from the start of the reply. While nothing is stored yet, it skips every byte that is not one of the policy's lead characters, so that 0x00 or 0xFF from the bus turning round does not shift the positions it reads. An echoed "#01\r" probably gets eaten the same way, as noise. The deadline does not restart for noise, though. So the answer's time-out keeps counting from the write, and the echo's own wire time comes out of it. A late answer then fails as no answer. An echo that differs from the command passes just as silently, and its answer gets used.

The fix is to expect the echo. Before collecting, I seed a matcher with the command and the policy's leads. In the skip loop the matcher takes bytes first, and noise is skipped between its pieces. Any mismatch fails at once through a new `FailOnCollision`. The same happens when time runs out while an echo is still under way. Whenever echo bytes arrive, `deadline` restarts from now. When the echo first begins, the whole-answer bound grows by the command's wire time, so the answer's time-out starts behind the echo. I could instead strip the command's length from the front of the reply, but that breaks on an echo split across reads or wrapped in noise, and it cannot tell a byte changed from an echo cut short.

Elsewhere, `kOutcomeBusCollision` becomes outcome 11. `LineCounters` has a fixed layout pinned by static asserts, so `outcomes` keeps its 11 slots. The new outcome is counted in a trailing `laterOutcomes` array at offset 72, and the record grows to 76 bytes.

The line-fault table should pin down these cases:
- An echo in pieces.
- Noise on both sides of the echo.
- An echo followed by an answer 99 ms later, which must succeed at 103 ms.
- An echo with no answer, which fails as no answer at 105 ms.
- A changed byte and a short echo, which both fail as a collision at 4 ms without using the answer.
- An echo cut off mid-way, which fails as a collision when time runs out.

After a failing case, the fake still has bytes to deliver. The loop should advance the clock a little before closing the port, so those bytes are not picked up by the next case. I also want a test for the echo of a broadcast, which nothing waits for. When it comes during the next exchange, that exchange must still return its own answer.